The JSON dump and the raw claims view both read a token's payload while keeping its key order. Nothing measures how that read scales when one object holds a very large number of keys, so a slowdown on a hostile payload could go unnoticed. Add a benchmark that shows the cost growing with the key count. The dump benchmark should also take its current time the same way the dump command does.

`BM_BuildAndWriteDump` reads the clock with `std::chrono::system_clock::now()`. The dump command now calls `Now()` instead, so I switch the benchmark to `corvane::nsc::Now()` to time the same path. The dump's `entityJSON` and the details raw view (`claimsJSON`) now both read claims through `jwt::ParseOrderedJson`. The only parse benchmark is `BM_ParseUserPayload`, a normal-sized token, and that says nothing about how the ordered read behaves on one very wide object. An ordered object probably keeps its keys in a sequence, so a key-order read can turn quadratic if each insert searches what came before. I want a benchmark that shows which it is.

`BM_ParseOrderedWideObject` builds a single flat object with state.range(0) keys named k<i>, running from the count down to 1. That puts them in descending order, so keeping the key order cannot be the same as sorting. The last key closes the brace, and since the range is never below 1 the text is always well formed. It runs from 1<<12 to 1<<18 keys in steps of 4, reports in milliseconds, and calls `SetComplexityN` with `Complexity()` so the fitted curve shows the growth. The correctness side, a 5000-key object keeping its order and over-deep nesting being reported as an error, is pinned by the sections test, not here.